The comment on defWindowProc, which explains how WM_SETCURSOR shows the class cursor, points readers to os/windows/Input.h. The input header now lives under an input subdirectory, so the reference is stale. Readers following it should land on the right file.

The comment above defWindowProc lists each message it handles and what it does. For WM_SETCURSOR it says the class cursor is shown in the client area and names os/windows/Input.h as where the cursor handling lives. The input code now probably sits under os/windows/input/, so the path is wrong and anyone looking up the cursor logic finds nothing at the old spot. I only need to change that path to os/windows/input/Input.h. No code or behaviour changes. I'm keeping the explicit path rather than dropping it or swapping in a vaguer wording, because the rest of the comment is written to point at concrete places.

I still need to check that Input.h really is at the new location, and search for other comments or includes that still use the old path so they can be fixed the same way. No test is needed for a comment-only fix.